Several batch-mode paths of the parser go wrong or are never exercised end to end. A mistyped or incomplete command line should get a one-line usage message instead of doing nothing. A group file with an empty or missing TextFileName line should fall back to the text file beside it, and relative job paths should work too. A PDF should never be read as text, and job cleanup should never delete the workbook. A report too large for a worksheet, a failed save or an unreadable text file should leave the job files and any earlier workbook as they were.

The helper `Parse` builds a shell command from the quoted program path and the quoted arguments and runs it from whatever folder the test process is in. Every existing run therefore passes absolute paths. Relative group files, relative `-out` paths and relative PDFs are never tried, yet that is where the parser has to turn a name into a full path before deleting job files or comparing them with the output. I want `Parse` to take an optional folder and put `cd '<folder>' && ` in front of the command when one is given. A small `ParseIn(folder, args)` keeps the call sites readable. The default stays empty, so existing calls behave as before. The folders come from the test's temporary directory, so single-quoting them like the arguments should be enough.

For command-line mistakes I extend the existing test with a table of three cases: `-print` with no group file, an unknown switch, and a stray argument after `-batch`. Each run must exit with status 2 and print the specific reason followed by ". Usage: SheetwiseParser [-print" on exactly one line. I count newlines with `std::count`, which needs `<algorithm>`. The job written earlier in that test must still exist afterwards. Without `-batch`, an unknown switch should still be ignored and the editor opened and cancelled as before, with status 0.

The group-file test covers two ways of naming no text file: a group with no TextFileName line at all, and one with `TextFileName=` left empty. Each is run once with a relative path from `dir_` and once with an absolute one. Each round rewrites JOB.TXT and JOB.GRP, because a successful run consumes them, and removes the workbook at the end. I check that the title and the number 99 reach the sheet. The counter-case is an empty name with no sibling text file: status 1, "Output file not found.", the group file kept and no workbook written.

The PDF test is skipped unless PdfUnpack is built. It covers three cases. The first is a PDF named `scan`, with no ".pdf" in the name, given relatively. Its text must go to `scan.TXT`, which cleanup removes, and the workbook must not contain "%PDF", which would show the PDF was read as text; `scan` itself is still there afterwards. The second is an output named `r.TXT`, which is the PDF's own text-file name: the workbook must survive cleanup and still hold the report. The third is a group file naming a PDF, which must be extracted just as with `-pdf`.

Size limits get one test. A "Wide" profile with the sheet's own font keeps the file small. Laying 8,000 column keys over 1,100 lines gives 1,101 rows by 16,002 columns, more cells than one block carries but few enough for a worksheet. I check the cell count, and type, value and number format in both the first band and the last. Then a text file of 1,100,000 lines must be refused with the rows-and-columns message quoted exactly, with the job kept and no workbook created. This text is written directly rather than through `WriteJob` to keep the run cheap.

Two tests cover failures that must not destroy the old output. In the first, a good workbook is saved, then a 70,000-row job aimed at the same `.xls` file fails with "The workbook could not be saved." The job files stay, and the old workbook still ends at row 3. In the second, JOB.txt is a symlink to `/proc/self/mem`, so reading it fails. Both the relative and the absolute runs must report "Could not load printer output file." and keep the symlink, the group file and the old "old" output.